The QSO window needs a "Call Book" window that shows the CALLBOOK.CSV entry for the call being typed and can copy name and district into the entry. The callbook reader must use the working directory chosen after startup and find the file in any letter case.

Today FileCallbook receives a fixed path at construction and keeps it as path_. available() and reload() always check that one string. The QSO form builds its callbook window when the form is built, which is probably before the user's working directory has been chosen. A path fixed at that moment would point at the wrong folder. A fixed name would also miss a file spelled "callbook.csv" on a case-sensitive file system.

So I hold a const reference to the folder string, the station's workingDirectory, and work out the path on each call with ResolveNoCase(fs_, folder_, kCallbookFile). This is better than building the path once, or adding a setter that every directory change would have to remember to call. The referenced string must outlive the reader. The station member probably does. The change-detection in reload() still compares only stamp and size, so I should check whether a folder switch is noticed. The unit test now passes a folder. A form test should write CALLBOOK.CSV into the working directory, show the window and type a call. It should check that the window text, the copied name and the district are right, and that an unknown call clears the text.